Today the program copies its shipped data, such as the character table and language files, into the user's data folder and reads it from there. It should read the shipped files where they are installed. A user's own copy should still take precedence. When no character table can be found, the message should name every place that was searched.

At present `ZestawGlifow::BudujZnaki` receives a path, reads the compressed table itself and returns an `OdczytTablicy`. This test's `initTestCase` passes `KALEIDRA_DATA_DIR "/tablica_znakow.cbf"` straight into it. Reading a file and building the glyphs are two separate jobs. Data lookup needs to search more than one place: the user's folder first, then the installed data. So I am moving file reading into files/ as `WczytajTablice`, which fills a `TablicaZnakow`. `BudujZnaki` then takes the table and returns only whether building succeeded. The name list also moves from files/ into base/.

In this test I load the table explicitly and check both steps, the read and the build. The benchmarks, which are also callers, load the table explicitly too, but without checking the read. In `TOGlowne::BudujZnaki`, a successful read followed by a failed build needs its own result, `BladBudowy`. A table that is missing everywhere should produce a message joining every path in `Sciezki`. The window tests should check three things: nothing is copied into the user's folder, a broken user table is named in the message, and the search path list is reported when nothing is found.